The help text in PrintHelp is laid out in a way the project's formatter rewrites, so running the formatter produces a spurious change to this file. Bring the call into the formatter's style so formatting checks stay quiet. The help output must not change.

PrintHelp passes one long string literal to std::printf, made of adjacent pieces joined by the compiler, plus program.c_str() for the %s. The continuation lines are aligned under the opening parenthesis. That alignment pushes some pieces past the width the formatter probably enforces, so it re-wraps them and leaves a diff. I want to move the format string to its own line after the open parenthesis, with each literal piece indented one step on its own line. That is the layout the formatter produces, so the file stays stable when it is re-run.

This is whitespace only. The literal pieces, their order, the %s placeholder and the single argument all stay the same, so the text on stdout is unchanged. Nothing else in this function needs to change. A test that runs the program with --help and compares the output byte for byte against the expected text would confirm the wording and line breaks still match.